When CP932 text contains a lead byte followed by a byte that cannot be its second half, Cp932ToUtf8 swallows the following byte into the bad sequence and loses it. That byte is often plain ASCII. Only the lead byte should become U+FFFD, and the next byte should still convert on its own.

In Convert, the resync path steps over a bad sequence. Today it treats any lead byte with at least two bytes left as a two-byte unit, so `skip = 2` no matter what follows. When the second byte is something like a control character or other ASCII below 0x40, it is eaten together with the lead and replaced by one U+FFFD. I want to add a helper beside IsLeadByte that says which bytes can follow a lead: 0x40–0x7E and 0x80–0xFC. Then the two-byte skip applies only when the next byte passes that check. Otherwise the lead alone is skipped and the loop handles the next byte on its own.

A well-formed but unassigned pair should still count as one character, so I only check the byte's range, not whether the pair maps to anything. The header comment for Cp932ToUtf8 needs to spell out this rule. Tests should check three cases. A lead followed by an ASCII digit gives U+FFFD and then the digit. An unassigned valid-range pair gives a single U+FFFD. A lone lead at the end still gives U+FFFD.